A book made by the m4a-copy join with chapters cannot safely be joined again. It carries its own edit list, with one entry per part, and a chapter track. When it is used as a source in a new join, the result should sound the same as the book and the new part played one after the other, decode without errors and keep a chapter for every part. Re-joining earlier output is a normal way to build up a book.

Right now `OpenSource` lets the demuxer apply an MP4 source's edit list. The remuxer then assumes there is a single edit: priming packets come first with negative times, the last packet is trimmed to the edit's end, and `Account` pushes one `TM4AEdit` that runs from `Start + Priming` to `End`. A joined book has one edit per part, each skipping that part's priming. Having the demuxer flatten all of that into one span loses the inner gaps, so the priming of every later part would be heard in the new join.

My plan is to open MP4 sources with `ignore_editlist`, so every sample goes into the media in order. I will then read the source's own edit list through a new `TM4AEditList::Read`, which returns media-timescale entries, skips empty edits, and treats a zero duration as running to the end. `Account` carries each edit over, shifted to where the source's media landed and clipped if the source stops part way. ADTS has no edit list, so all of it counts. The fuzzer should also exercise `Read`.

The test joins a.m4a and b.aac into ab.m4b, then joins ab.m4b with c.m4a. It checks that decoding reports no errors, that the output size matches ab.m4b and c.m4a decoded separately, that the first quarter of the PCM stays within a small difference, and that there are three chapter start times.